When the gene order of a three-point cross cannot be determined, the map-genes window shows a stacked "Order: cannot be determined" heading and then repeats "The order cannot be determined" in the reason below it. It should show one line instead: "Order: cannot be determined:" followed by the reason. Also, when no loci can be drawn, the empty map should take no room.

Today, when cross->undetermined is non-empty, Analyse sets Result to a bold "Order:" heading, "cannot be determined", a line break, and then the whole undetermined message. That message itself opens with "The order cannot be determined: ", so the window says the same thing twice. I will make one line: the bold label, "cannot be determined: ", then the reason with that known opening removed when it is present. I remove the prefix only when it matches exactly, so a message worded some other way still shows in full. I HTML-escape the reason, as the current code does. The test rows for "only the parental classes" and "double crossovers tied" then expect "<b>Order:</b> cannot be determined: …" and the reason text after it.

In the same pass, TLocusMap::SetCross hides the map whenever there is no cross to draw, and the Warnings label is hidden while it is empty, so neither one leaves a gap. The map test should check that Map->isVisible() matches barsDrawn > 0, next to the existing check on TickPositions().